When a text field holds more text than fits its width, the text does not scroll to keep the caret visible. Clicks can then land on a different character from the one drawn under the pointer. The field should scroll just enough to show the caret, so what is drawn matches where clicks land.

Right now the render helpers give a view of table cells through CellRegionsOf, but nothing describes a text field as it is drawn. The field has its own text, placeholder, secure-entry flag, focus and enabled state, caret position, selected range and a text scroll offset, and those are read separately. No step makes the scroll offset follow the caret. I want one function, LookOfTextField, that gathers all of that into a TextFieldLook, including caret, selection start and length, and scroll. Then KeepCaretInView builds a box from the field's frame size with a zero origin, asks TextFieldScrollShowingCaret for the offset, and calls SetTextScrollOffset.

Drawing should call this each frame, so the offset that drawing uses is the same one hit-testing uses. The header needs to include ControlDrawing.h and UITextField.h. I still need to check that SetTextScrollOffset can be called on a const field, probably because the offset is mutable state. Tests should pin down three things: a caret past the right edge scrolls only as far as needed, a caret already in view leaves the offset unchanged, and a click maps to the character drawn beneath it after scrolling.